When nolt prints a host's result as JSON on a terminal (as the `taste` command does), a string value can carry C1 control characters such as U+009B or bidirectional overrides such as U+202E. These probably reach the terminal as raw bytes, where they can drive the terminal or reorder what the person sees. On a terminal such characters should show as visible `\uXXXX` escapes inside the JSON. Output into files or pipes should keep the exact bytes.

Plain text from the host already goes through a terminal filter. In search results and error messages, ESC and BEL become U+FFFD on a terminal and pass through unchanged into files. The JSON path seems to skip this. The serializer probably escapes only the ASCII controls it must. It emits U+009B as the two bytes C2 9B and U+202E as E2 80 AE, and neither counts as a control to the existing check. I do not want to send JSON through the U+FFFD replacement. That would corrupt the value, and the reader could no longer tell which character was there. Escaping inside the string keeps the output valid JSON that still says exactly what the host sent. The natural place is probably the point where the JSON text is written when the output is a terminal. There, C1 code points (U+0080 to U+009F) and the bidi formatting characters become lowercase `\u` escapes. I should check whether the same set already exists for the plain-text filter so the two stay in line. I also need a look at whether the other bidi characters (U+202A–202E, U+2066–2069) share that path.

The test extends TerminalSeesNoControlCharacters with a `taste` reply whose value is "a\u009bb\u202ec". On the terminal it expects `"t" : "a\u009bb\u202ec"` with CRLF line endings. Run without a terminal, it expects the raw UTF-8 bytes C2 9B and E2 80 AE between the letters and plain LF endings. This pins down both the escaping and the byte-for-byte behaviour into files.